Preference files that contain a single byte which is not valid UTF-8 are currently rejected as a whole, so every setting in them is lost. This happens with an older or hand-edited file that stores a path in Latin-1. Reading should be forgiving instead. Each line should be read on its own: a line that is valid UTF-8 reads as UTF-8, and a line that is not reads as Latin-1, without disturbing the lines around it. A leading byte order mark is still dropped, and LF, CR and CRLF all count as line breaks.

Today reading happens in two steps. PrefsFormat::decode takes the raw bytes and returns an optional QString. It drops a leading UTF-8 byte order mark and returns nothing at all if any byte sequence is invalid: a Latin-1 byte, a sequence cut short at the end, or a stray continuation byte. PrefsFormat::withLineFeeds then turns CR, CRLF and LF into LF, and the caller presumably splits on that. The problem is the all-or-nothing first step. One bad byte, for example an "ë" in a recent-file path saved as Latin-1, makes the reader treat the whole file as not text. Probably the values then fall back to their defaults, though I still need to check exactly what the reader does in that case.

I want decoding to happen per line, so I will split the raw bytes before decoding. This is sound because CR and LF are single ASCII bytes in both UTF-8 and Latin-1, so a break can never fall inside a multi-byte character. Each line is then tried as strict UTF-8, and if that fails it is decoded as Latin-1, which accepts any byte and so always succeeds. Decoding the whole file as Latin-1 whenever any line is bad would be simpler. I reject it because it would garble the valid UTF-8 lines the application itself writes, such as "/home/zoë/a.bef" or a key like "é", whenever another line happens to be bad. Keeping decode and withLineFeeds as separate helpers would not work either, because line boundaries have to be known before decoding. So I will merge them into one function that takes bytes and returns a QStringList. That also means the reader no longer re-splits a string.

The edge cases I need to get right are these. The byte order mark is removed only at the very start of the file. CRLF is one break, not two, while a lone CR is a break of its own. A final break does not produce a trailing empty line, so "a\nb\n" gives two lines. Empty lines in the middle are kept, so "\r\r\n\n" gives three empty strings. An empty file gives an empty list. A truncated sequence such as "ab" followed by 0xC3 becomes "abÃ", and two stray 0x80 bytes become two U+0080 characters. That is exactly the Latin-1 reading, rather than replacement characters.

The tests should pin all of this down in one data-driven test of the new function. The existing rows for ASCII, accents and the byte order mark now expect lists of lines. The three formerly rejected rows now expect their Latin-1 text. The "latin-1 byte" row gets a middle bad line between two good ones, and the third of those is UTF-8 "é", which proves its neighbours are untouched. The old line-break rows move over with list expectations. A new row covers the empty file.

The header is also moving under app/settings alongside the split of App's state into prefs() and settings(), so the include in this test changes. Every other caller of decode and withLineFeeds, most likely the preferences reader, has to switch to the new function. I still need to check whether anything reports a "not text" error to the user that would now never fire.

Finally, I should confirm that writing still produces UTF-8. Then a file that was read with a Latin-1 fallback line gets rewritten as clean UTF-8 the next time preferences are saved.